The option parser for the dealer crams each simple flag assignment onto the same line as its `if`/`else if` test. That breaks the project's formatting conventions and makes the branch chain hard to scan or extend. It should be reformatted to match the rest of the code, with no change in behavior.

In ParseDealerOptions, the flags --data, --listen, --trade-port, --tick-port, --history-port and --http-port each put their assignment on the same line as the condition. The same goes for the --ready-file branch that follows the closing brace of --tick-rate. The --seed and --tick-rate branches use braces and several lines. The result is a chain that mixes two styles, and a formatter would probably flag it. I want every unbraced single-statement body on its own indented line under its condition, so the chain reads the same way throughout.

This is purely a layout change. The order of comparisons, the port lambda calls that set ok, the ParseNumber bounds for --seed and --tick-rate, and the unknown-option error stay exactly as they are. I'm deliberately not adding braces to every branch or turning the chain into a lookup table. That would grow the change beyond formatting. Existing parsing tests should still pass unchanged. No new test is needed beyond confirming that each flag still maps to its field and that an unknown flag still yields "unknown option: " plus the argument.